The updater's per-target results today carry only a name, an outcome and a failure step. Operators and tooling cannot tell which file each processor got, which versions it moved between, how long it took, whether the image was read back, or whether the device confirmed the new version afterwards. The updater's final state also has no readable name. All of this should appear as stable text in the update report.

Each `TargetResult` now has room for the file, the from and to versions, the byte count, the time, a read-back `Verification` and a post-update `Confirmation`, each with a note. The state is only a `long`. The report needs words for these. The file already has `TargetOutcomeName`, a static switch that returns a short string. I want the same form for the new enums rather than formatting them wherever they are printed. That keeps the wording in one place and in step with the enum comments. `VerificationName` and `ConfirmationName` cover every enumerator, and each has a trailing empty string after the switch, as `TargetOutcomeName` does. `StateName` takes a raw `long`, so it can meet values outside the known `UPDATER_STATE_*` constants. It gets a `default` of "unknown" instead of an empty string, as its header comment says.

The names are lowercase and hyphenated ("not-verified", "mcpu-can-driver"), matching the outcome strings that `OutcomeName` returns, including the new "no-firmware". Report readers can then treat them uniformly. The callers that fill the new fields and print the report are elsewhere and still need a look. A test should pin every enumerator to its exact string and every state constant to its name. It should also check that an unlisted state value gives "unknown".